The code that reads a table's b-tree pages straight from SQLite's file handle, to compute digests of stretches of rows, currently works by changing the memory-map limit on the connection's own handle, mapping the file and fetching pages from that map. This alters the state of a handle the rest of the connection uses. It also leaves us relying on careful remapping whenever another program shrinks the file between read transactions. I want these pages read through ordinary reads, leaving the handle's settings untouched, without the check becoming noticeably slower from one system call per page.

Today `begin()` raises `SQLITE_FCNTL_MMAP_SIZE` to the maximum the first time through and fetches the first 100 bytes of the file so that SQLite maps the file. If the file has shrunk below `m_mappedSize`, it unfetches and maps again. `read()` then asks `xFetch` for each page and uses the pointer after unfetching it, which relies on the map staying put for the whole transaction. `end()` sets the limit back to zero, and the destructor and the move operations exist only to make that reset happen exactly once. The whole arrangement reaches into a handle the connection owns and rests on assumptions about when SQLite remaps.

I am dropping the map entirely. Every page comes through `xRead`. A page past the end of a file that was cut in the meantime then reads short and does not return `SQLITE_OK`, so `read()` gives back null. The digest of that stretch fails and the rows get read again, with no mapped memory past the end to worry about. Once `m_mappedSize` is gone, `end()` only has to clear the interior cache and the page sizes. The hand-written destructor and move operations can go, and the header needs the matching cleanup. Dropping `<limits>` and adding `<algorithm>` follows from this.

The cost of plain reads is one system call per page. Batching is the answer to that, rather than reopening or mapping the file myself. In `leaves()`, on an interior page, I first collect the children whose key bounds can overlap the wanted stretch. The loop keeps the same early stop as before, once the previous divider reaches `last`. The rightmost child joins only if the stretch was not already passed. Then `readAhead` sorts and dedupes the child page numbers and drops page 0 and any page already cached in `m_interior` or `m_ahead`. It reads each run of consecutive numbers, capped at `kLongestRun`, in a single `xRead`. Sibling leaves are often adjacent in a file that was filled in key order, so this probably cuts most calls.

Lifetime is the delicate part. `m_ahead` maps page numbers to pointers into buffers held in `m_aheadRuns`. The inner vectors are moved into that outer vector, so their storage does not move even when the outer vector grows. An `AheadMark` records both sizes before a node reads ahead, and `dropAhead` truncates back to it after the children are walked. That turns the read-ahead into a stack: each depth holds only the children of the node being walked, and an early `break` on a failed child still releases them. `read()` consults `m_ahead` after `m_interior`. If a run's read fails, nothing is recorded and those pages fall back to single reads later. Pages read ahead count toward `m_pagesRead` even if a walk stops before using them, which slightly changes what that counter means.

There are some edge cases to keep straight. A child that appears twice is read once. A child already in the interior cache is not read again. A run covering the tail of a truncated file fails as a whole, and the single-page fallback then fails for the missing pages, which is the behaviour I want.

Tests should confirm that digests of stretches match what they were, across bounds that fall inside and at the edges of interior nodes. They should also show that cutting the file between pieces yields a failed read and a reread rather than a crash. They should check that the connection's mmap setting is what it was before the reads, and that a table with consecutive leaves is read in fewer calls than it has pages.